When print preview opens, the preview window often comes up smaller than the page at its zoom level, so the user has to scroll or resize the window to see the whole graph page. Preview should open large enough to show the entire page without scrolling, while still fitting on the screen. The point of a preview is to see the page at a glance.

Today ShowPrintPreview builds a wxPreviewFrame for the preview, calls Initialize and Show, and stops there. The frame keeps whatever size it was created with. The preview canvas lays the page out at the preview's zoom, and when its virtual size is larger than its client area it scrolls. That mismatch is the whole problem. After Show, I can read the canvas from preview->GetCanvas() and compare GetVirtualSize with GetClientSize. The shortfall in each direction, clamped at zero, gets added to the frame's current size, so the frame only ever grows and never shrinks below its given size. I clamp the result to the display's client area, measured from the frame's current position, so it does not run off the screen or under the taskbar. On a small screen it may still need to scroll, and I accept that.

Changing the zoom would be another way to fit the page, but the user's chosen zoom should stay as it is. I guard against a null canvas. The header needs forward declarations for the two preview types and the new member. A test should open the preview, pump events, and check four things: the canvas client size covers its virtual size, the frame is at least 600 by 650, the frame stays within the display's client area, and the frame closes cleanly.